The GLib log-writer code does not match the project's formatting rules. Single-line if/else bodies and over-long conditional returns sit on the same line as their condition. The code should be brought into the project's standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In write_record, the loop over fields picks out GLIB_DOMAIN and MESSAGE with an if/else-if whose assignments share a line with each condition. Just after it, the g_log_writer_default_would_drop check returns G_LOG_WRITER_HANDLED on the same line, which makes the line long. The rest of the codebase is being run through the formatter in the same pass: include ordering, wrapped long calls, and split if/else bodies elsewhere. This function is one of the spots the formatter rewrites.

I only re-wrap. Each branch body goes on its own line. The return moves under its condition. I leave the logic untouched: key comparisons, the nullptr-on-empty-domain handling, and the "glib" fallback target stay as they are. I add no braces, since the formatter output doesn't. Nothing else in this function needs to change. No new test is needed, though the existing log-capture tests should still pass unchanged.